Signatures made from the application carry no trusted time-stamp, and there is no way to set one up. Users who need time-stamped invoices want to type the address of a time-stamping authority on the "Configurar" page and have it kept between sessions. Every later signature should then ask that authority, and clearing the address should go back to signing without any network access. An address that is not http:// or https:// should be refused when saved. If the authority cannot be reached, or the installed component cannot request a stamp, the signature should fail visibly and no signed file should be left behind.

Today btFirmarClick checks its inputs and hands the component a lambda that only calls Firma(source, cifNif, destination). There is no per-user setting and nothing on the configuration page for one. I want a small unit that loads and saves the authority address, probably in the user's registry hive since the save failure message points at kCheckRegistryRights, plus a validator for http/https with a host. The configuration page then gets a header, a label, an edit prefilled from the stored value, and a save button laid out below the drag-and-drop header. btFirmarClick reads the stored value when the click happens and captures it. Inside the run it calls SetTimeStampAuthority before Firma. The other route would be to read the setting inside the component, but keeping the component free of UI settings and passing the value explicitly is simpler to test.

Edge cases: the save handler trims spaces and tabs, treats an empty value as removal with its own message, and keeps focus in the edit when a value is rejected. A component from another maker may not support time-stamping. In that case I return a code 14 result with a text telling the user to clear the address or register this version's library, so nothing is signed without the token.

The UI test must pin down several things. An ftp:// address is rejected and nothing is stored. A padded http://127.0.0.1:1 address is trimmed, stored, and confirmed. Because nothing listens on port 1, signing then fails with code "14", a line that mentions the time-stamping authority, a red background, and no signed file. Clearing the address restores a green, network-free signature. A scoped guard resets the stored setting so other tests are not affected. A plain unit test should also cover IsTimeStampAddress: case-insensitive schemes, a port, an empty value, a missing host, and embedded spaces.